The graphical KivCards program cannot be asked for help or its version from a terminal. Running it with --help or --version just opens the window, and on a machine without a display it fails. Both options should print a short answer on standard output and exit without showing a window. The help text should name the folder of the program's files and the manual. The installed desktop entry should be tied to the running program so the desktop shows its icon.

Right now main constructs a QApplication at once, so every argument leads to the splash and the main window. A QApplication needs a display, so answering --help or --version has to happen before one is created. I want to check for exactly one argument that is --help or --version. In that case I build only a QCoreApplication, write through a QTextStream on stdout, and return 0. Any other argument list, including these options mixed with others, goes on to the normal start with the window. The version line and help page come from AppHelp, in the same way the command-line tool now takes its text from CliHelp. That keeps the wording in one place rather than in main.

The help page should give the real locations. In an installed layout the manual is no longer beside the executable, so I resolve the files folder with InstallLayout::filesFolder(applicationDirPath()) and the manual with InstallLayout::manualFolder plus HelpCommands::ManualFile. HelpCommands and first-time setup resolve the folder the same way, so all three agree. Paths get native separators. I also set the desktop file name to org.kivcards.KivCards so the window matches the installed entry. A test should pin down that --help and --version exit 0 with the expected text and no window. It should also check that the manual path printed equals what HelpCommands::manualPath reports.